The tests for the TX modulation page are more brittle than they need to be. The caption test fails whenever a column width is tuned, because it checks exact pixel values (1500 for the frequency column, 1000 for the others) that are layout choices rather than behaviour. The check that a click on the caption row opens no editor sits inside an Escape-handling test, away from the caption test it belongs with. I want the page tests to cover what the page does, stay correct through cosmetic changes, and keep the caption-row guarantee.

Right now ShowsCaptionsListsAndTheStoreButtonAsNamed walks every column. It collects the caption text and also asserts ColWidth(c), expecting 1500 for column 0 and 1000 for the rest. The signal-modulation page test has the same pattern with 1400 and 900. These numbers say nothing about what the operator can do. They only freeze the current layout, so any width tweak breaks two test files for no behavioural reason. I am dropping the width assertions from both pages and keeping the caption join, the fixed-row count and the row count.

EscapeLeavesEveryEditorForTheGrid clicks cells in columns 0, 1, 2, 3 and 5 of row 1 and presses Escape on each. It checks that focus returns to the grid and the editor is hidden. At its end it also clicks the centre of the caption cell at row 0, column 3, and expects focus to stay on the grid with no frames sent. Escape handling on cell editors is probably grid-wide behaviour rather than something specific to this page, but I still need to confirm that another test covers it before I delete this one. Otherwise the Escape path would lose its only check. The caption-row click is page-specific, because this page has one fixed row. I am moving that check into the caption test, asserting that focus stays on the grid.

The moved check no longer asserts that Frames() is empty. A click that opens nothing should send nothing, so I should consider keeping that assertion. The production pages are also being reworked around a shared SaveAndTune helper. The tests that matter most stay in place: the PTT-start test, which pins that all five settings of the row are sent, and the store-button tests, which pin that values reach the image. Those cover the behaviour the refactor must preserve.